Several UI sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and lines are wrapped inconsistently: some run past the column limit, others are broken early. Bring these files in line with the formatter's style so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the application startup file, the include of "ui/render/fonts.h" comes before "ui/kx7300_dlg.h" and "ui/project_controller.h", which breaks sorted order. The deferred QTimer::singleShot that calls window->Project()->OpenProjectAt(projectDir) is spread over three lines, although its body fits beside the opening arguments once aligned. Elsewhere the pattern flips: in CProjectController::OpenProjectAt and SetWindowTitle, lines run past what is probably a 100-column limit. In CMylistCtrl and the file-dialog helpers, calls are broken earlier than needed. I am applying the formatter's output rather than hand-editing, so the result is reproducible.

Nothing semantic changes. The lambda captures and arguments stay identical. The one spot with some risk is the include reorder. If fonts.h, or a header after it, quietly depended on include order, the build would show it, so I need a full compile. No behavioural test applies. What should be pinned down is that the formatter reports these files as clean afterwards.